The LV2 meter wrapper carries its own small helper for finding a host feature's data pointer by URI. The LV2 SDK already ships a standard utility that does exactly this. Keeping a private copy duplicates library behaviour, is one more piece of code to maintain and review, and may drift from how other LV2 code in the project looks features up. Replace the hand-rolled lookup with the SDK's own feature-lookup helper so the plugin relies on the standard implementation. The URID map and options lookups must behave the same as before.

Right now the anonymous namespace holds `FeatureData`. It walks the null-terminated `features` array, tolerates a null array, skips entries with a null `URI`, compares with `strcmp`, and returns the matching `data` or `nullptr`. It has three callers. `MapOf` uses it to fall back to the host's URID map. The `Lv2Meter` constructor uses it twice: once for `LV2_URID__map`, and once for `LV2_OPTIONS__options`, whose result goes into `BlockLength`. The header `lv2/core/lv2_util.h` provides `lv2_features_data`, which does the same job. So I'll include that header, delete the local helper, and call the library function at all three sites. I could leave `FeatureData` as a thin wrapper around it, but that keeps an extra name with no benefit. I also considered `lv2_features_query`, since it gathers several features at once and marks some as required. But the constructor only does real work when `map` is present, and it looks up options only inside that branch. Rewriting that flow to use the query function would change more than this cleanup calls for.

The edge cases that matter: the host may pass a null `features` pointer, and a host may omit options entirely. I believe `lv2_features_data` checks for a null array and returns null when nothing matches, which is what the old code did, but I'll confirm that in the header. I don't think it guards against a null `URI` in an entry. That only matters with a non-conforming host, and I'll note the difference rather than work around it. After the change `<cstring>` may have no remaining users in this file. Its include is outside the lines I'm editing, so I'll check whether anything else uses `strcmp` before dropping it.

For tests, I want instantiation pinned down in three cases: with a null feature list, with a map but no options, and with both present. With both present, the block length should come out of the nominal/maximum block length option. Finally, when no map is provided, `map` should stay null and no forge should be initialised.